When a song fails to open, the message box shows only the kind of failure, and the engine's own explanation is lost. Whoever is diagnosing a playback problem needs the reason, so the detailed failure text should go to the log along with the file name.

In PlaybackControl::OnOpened, a failed outcome calls OpenFailed, then FinishPlayFile, then MessageFor builds a message from the outcome and the file name, which Tell shows. Judging by how it is meant to read, that box gives only the category of failure. The OpenOutcome also carries a text field holding the engine's reason, and nothing keeps it. Reports of songs that will not play probably arrive with no way to see what went wrong.

I am not going to make the box longer. It should stay short for users. Instead I will write one log line with WriteLogQuietly, pulling in core/base/log.h for it. The line holds "PlayFile:", the file name and the outcome text. It is written only when the kind is not kOpened and the text is non-empty, so successful opens and failures with no text leave nothing in the log. I write it after FinishPlayFile and before the message, so the log entry exists even while the modal box is up. I still need to check what WriteLogQuietly does when logging is off. A test should pin down that a failed open with a reason produces this log line and that a successful open produces none.